The loaded page-script types (a page, its command lines and its text blocks) cannot be compared for equality. Tests that check a page survives a load/save round trip have to compare field by field, which is verbose and easy to get wrong. Whole-value comparison is wanted.

Today ScriptCommand, TextBlock and PageScript are plain aggregates with no equality operator. A test that loads a page, writes it out and reads it back cannot assert that the two results are equal. It has to walk the commands and blocks itself. The alongside work gives the project structs and the parsed command structs the same capability, so this file should follow that pattern. I use a defaulted member operator== in each struct. Every member already compares, or will once its element type has one: strings, int32 fields, the CommandKind enum, std::array of strings and vectors of the element types. A defaulted comparison therefore stays correct when fields are added later, whereas a hand-written one could silently miss a field. PageScript's operator== relies on the operators of ScriptCommand and TextBlock, so all three need one. This is C++20, which the other files already assume.

Comparison is exact. Block indices, unused text lines and the fill value of -1 all count. Two pages that differ only in a block index are unequal, which is what a round-trip check should catch. A test should confirm that an unchanged page compares equal. It should also show that changing one field, such as a single text line, the block index or the kind, makes the pages unequal.